Several unattended programs each carry their own hand-written copy of a prompts class that reports any prompt or exception on stderr: the start-time benchmark, the screenshot tool, the sample-work benchmark and the charting benchmark. The copies have drifted. One counts, one only sets a flag, one records nothing, and they differ in the answer they give and in focus handling. I want a single shared unattended-prompts implementation in the app library, used by all of them, so that a prompt during a headless run is caught and reported the same way everywhere.

In this start-time benchmark, `TBenchPrompts` overrides every `app::TPrompts` entry. `MessageBox` prints "prompt: …" to stderr, sets `failed` and answers `mrCancel`. `InformationBox` forwards to it. `ShowException` prints the message and sets `failed`. The file dialogs return nullopt, `ShowModal` returns `mrCancel`, and `PrintPreview` and `MoveFocus` do nothing. `MeasureStarts` keeps one instance for the whole loop and skips with "the start showed a prompt" when `FormShowFailed()` or `failed` is true. The sample-work benchmark's `TSilentPrompts` has the same shape but counts into `unexpected` and answers `mrOk`. The charting benchmark's version neither counts nor overrides `InformationBox`. The screenshot tool's `MoveFocus` really sets focus. These are four copies of one idea, drifting apart.

I am putting one class, `app::TUnattendedPrompts`, in the app library. It reports to stderr, counts every message, information box and exception, and exposes the count through `Unexpected()`. The answer to message boxes is a constructor argument with `mrCancel` as the default, so the sample-work benchmark passes `app::mrOk` and keeps its answer. Here I construct it with no argument and test `Unexpected() != 0`. Because the instance outlives the iterations and the count is never reset, one prompt still marks every later iteration, exactly as the sticky `failed` flag did. The charting benchmark now gains counting it never had. It does not read the count yet, so nothing there changes in outcome. I still need to check what the shared `MoveFocus` does, because the screenshot tool relied on it setting focus. The exact stderr wording may also change, since the screenshot copy printed the caption.

A test of the shared class should check several things. Each of `MessageBox`, `InformationBox` and `ShowException` raises the count by one. The default answer is `mrCancel`, and a constructor-given answer is returned. File dialogs yield nullopt. `ShowModal` returns `mrCancel`.